When a print can't go to the chosen printer, the warning from the print preview always says to pick a printer in the Options tab's "Printer" field. It never says which field. Options has two printers, one for specifications/reports and one for payment orders (virmani). The message should name the right group, so users fix the correct setting.

Today TPrintPreview keeps only the printer name, stampac_. When the user confirms a print, bipClick asks ReportPrinter::zastoNeStampa(stampac_) why printing can't go ahead. That message has one fixed hint pointing at the "Štampač" field on the Options tab. Stampa::Prikazi already picks between stampacVirmana and stampacIzvestaja, but only the name reaches the preview, so the preview can't tell which group to name. I could guess the group from the printer name, but both options can hold the same printer or be empty. So I want the caller to say what kind of print this is.

I'll bring in ReportPrinter's purpose enum. I'll add it to the constructor as a last parameter, defaulting to Izvestaji, so existing callers still build, and store it in namena_. Stampa::PrikaziIStampaj has to pass it through, and Prikazi has to choose Virmani for payment orders. A test should check that with no printer chosen, a payment-order print names the "Virmana" group and a report names "Specifikacija".